The export dialog has three problems. First, when an export finishes, the outcome message pops up while the progress window is still on screen, so the message is hidden behind it or shown beside a window that no longer means anything. Second, failure messages have no icon set, and the toolkit then shows its default information icon on them, which is wrong. Third, the dialog is owned by the editor's top window instead of standing on its own on the desktop. I want all three fixed, with GUI tests that cover each one.

Today OnOkClicked creates the ExportReport and the ExportProgressView at function scope. Only the wxBusyCursor and the call to model_.Confirm sit in an inner block. The progress view therefore lives until the end of the handler, which is after the outcome message has been passed to messages_. That is why the message box appears while the progress window is still up. The fix is to move the report and the progress view into the inner block along with the busy cursor. When Confirm returns and the block closes, the progress window is destroyed, and only then does the outcome get told. The progress lambda captures the view by reference, so the report has to move into the block with it. That also keeps the reference from outliving the view.

For the icons, WxDialogMessages::Show currently adds only wxICON_EXCLAMATION or wxICON_INFORMATION. For kNone it adds nothing. wxMessageBox then picks its own default, which is the information icon, so failures end up looking informational. I'll replace the two ifs with a switch over MessageIcon and give kNone an explicit wxICON_NONE. The switch also makes a missing enumerator visible if the enum grows later.

For ownership, the dialog's constructor passes a parent, and wxWidgets falls back to the app's top window for a modal parent. Adding wxDIALOG_NO_PARENT to the style makes GetParentForModalDialog return nullptr. The dialog then gets its own taskbar entry and is not tied to the editor's window. I'd rather do this than clear the parent pointer at the call sites, because it keeps the decision inside the dialog itself.

Tests. RecordingMessages::Show can check whether any wxProgressDialog among wxTopLevelWindows is shown at the moment a message arrives. A small AnyShown template over the top-level windows does that. The success-path test then asserts that the flag stays false. One catch: a destroyed progress dialog may linger in wxTopLevelWindows until idle processing runs. That is why the check asks IsShown rather than only looking for the window's presence. For ownership, the test creates a wxFrame, makes it the app's top window and shows it, then opens the dialog and expects GetParentForModalDialog to be nullptr. It has to clear the top window and destroy the frame afterwards so later tests are not affected. For icons, the test drives WxDialogMessages through wxTEST_DIALOG with the project's ExpectMessage helper, covering all three MessageIcon values. It checks that style masked with wxICON_MASK equals the expected flag and that the text comes through unchanged. That helper is declared in a header the test file does not include yet, so I'll add the include.

Alongside this, the STL fallback warning says "files were left out" even when the count is 1. I'll choose "was" or "were" based on the count, and extend its test so that it checks both the 37-file sentence and the singular one.